The Shell struct carries state that only one feature ever touches: the find bar's widgets, the tray icon, and the first-load work with its timer. This makes the shared struct harder to read and couples every user to details it never uses. Each feature's state should be owned by that feature alone.

Shell holds find_bar, find_entry, find_status, tray_icon, first_load, save_geometry_source and first_load_bound next to the fields that really are shared. The find code, the tray code and the first-load watcher each read their own fields through a Shell reference, and no other code seems to need them. Because of that, functions such as show_status, open and on_counted take a Shell only to reach those fields. I'm moving each group into a function-local static inside the file that uses it. There is one window per program, and the tray icon already lives until the program ends, so a single instance per process is correct. The first-load bound and the start-page stay already share one timer id, so I'm giving that slot a neutral name beside the FirstLoad state.

save_geometry_source also goes, so I still need to check where the geometry save keeps its source id now. Once the fields are gone, every use of shell.find_*, shell.tray_icon, shell.first_load and shell.first_load_bound has to go too. That includes callers of after_first_load, which no longer takes a Shell.

Behaviour should not change. Tests should still show that the stay or bound timer is removed before it is re-armed and is reset to 0 when it fires. They should also show that set_tray_mark does nothing before the tray is built, and that closing the bar clears its status.